When a map is saved, the node file and the links file are replaced one after the other. If the program dies between the two, the new node file sits beside the old links file. The old links' stored positions are then read against the new node order, and a link can land on the wrong node. Links should only trust positions when the links file belongs to the node file beside it; otherwise ends should be found by name and address. Older links files must still load as before. The close-time unsaved check should also stop flagging links that a load would have dropped.

Today resolve_links takes a LinksDocument and the (name, ip) pairs of the nodes. For each end it trusts end.index when the node at that position still has the same name and ip. Otherwise it falls back to a by_key lookup that is -1 when several nodes share the key. That guard catches most hand edits. It does not catch the torn save. If the new `.data` reorders nodes, or holds two nodes with the same name and ip at swapped places, a stale index can still match name and ip and pick the wrong twin. Nothing in the `.links` says which `.data` it was written with.

My fix is to record a SHA-256 of the exact `.data` bytes in the links document, as data_sha256, lower-case hex. resolve_links then takes the raw data bytes. Positions hold only when the stored hash is empty (an old file) or equals the hash of the given bytes. When the hashes differ, find skips the index test and uses only the name/ip lookup, so an ambiguous end is dropped rather than guessed. I prefer a content hash over a counter or timestamp: it needs no extra state and ties the links to the bytes actually on disk. links_document gets a data argument defaulting to a null QByteArray, which means no hash is stored. The parser rejects a non-string data_sha256 and lower-cases it. The writer emits the field only when it is non-empty.

Callers must pass the same bytes that were written or read. load_links and save_links in the map code take the data. The unsaved check also needs rework. Today it compares the live links, run through links_document, against the raw stored document by index. A link the load dropped or moved, such as an end gone, a self-link, a duplicate pair or an end found at another index, makes the map look dirty forever. So links_comparison_form should take resolved IndexedLinks. stored_links_comparison_form should resolve the stored file against the stored `.data`, as a load would. I will also sort indexed_links, because a node's link list has no order; that way identical links write identical files.

Tests should cover each case a load drops or relocates against the close prompt. They should check a `.links` whose hash names another `.data` resolves by name alone, and that pre-hash files resolve as before.